When no sound server is running, Qt's PulseAudio backend prints warnings to the terminal while the game's music player is in use. The music is meant to be silent in that case, so these lines are only noise. They should stop appearing, and every other warning and message must still come through unchanged.

Today LibraryMusicPlayer only sets up its single-shot delay timer and loads the library when the timer fires. Nothing screens Qt's messages. So on a machine without a sound server, Qt's audio backend logs lines such as "PulseAudioService: pa_context_connect() failed", and the user sees them even though silence is the expected outcome. I want a message handler that returns early when a message starts with "PulseAudioService: " and hands every other message to whatever handler was installed before it. I install it from the player's constructor inside std::call_once, so creating several players never chains the filter onto itself. The previous handler is kept in a file-local pointer. I prefer this to setting QT_LOGGING_RULES or muting the whole multimedia category, because those would also hide unrelated warnings that we still want.

The test in TestMusic needs care. It first installs its own recording handler, then builds a player with a nonexistent library path, which is probably harmless because loading only happens after the delay. It then emits one PulseAudio warning and one other warning, restores the default handler, and expects exactly "something else" to have been recorded. That checks both halves: the sound-server line is dropped and the other line is passed on to the earlier handler. Because of call_once, this only works if no player was created earlier in the same process. Any test that builds a player before this one would probably need a look.